When the user picks a row in the results list, by clicking it or by releasing a navigation key, the entry is loaded without counting as a new user action. Failure reporting, such as the count label, may then describe an earlier request instead of this one. Each chosen row should start fresh, so what is shown reflects only that choice.

Right now, `OnSelectionChanged` and `keyReleaseEvent` in `CInfiniteListView` switch the host to `PageEntries` and call `ShowEntry` straight away. The portal API probably keeps its failure state per action, since `ShowCountText` now reads `ActionFailure()`. If nothing marks a row choice as a new action, a failure left over from an earlier search could still be reported, or the entry load could be mixed into the state of the previous action. So at both user-driven points I call `m_host.Api().BeginAction()` just before `ShowEntry`, and include `service/CPortalApi.h` for it.

I put the call at the call sites rather than inside `ShowEntry`. `ShowEntry` is probably also reached by programmatic paths, such as selecting the first row after a result arrives, and those should not start a new action. The existing `m_bSelecting` guard already skips programmatic selection changes, so no action begins there. The key path begins an action only when `currentIndex()` is valid.

A test should cover these cases. After a failed search, choosing a row does not show the old failure. A failure while loading that entry is reported for that action. A selection made by code does not reset the state.